The X11 tests that take a still of the window sometimes fail on a loaded machine. The very first still waits for the capture to start, and when the machine is busy a still can give up after its fixed time limit before any picture exists, returning a "viewport_no_frame" error instead of a JPEG. This happens in StillsAndRecordingsShowTheWindow and in the test that reads a window from another account's server. The tests should tolerate this slow start and still check the picture's size and colours, without masking any other kind of failure.

Today both tests send one frame request with id 1, area "window" and quality "hd". They turn the reply into a map with `members` and assert that it has exactly one "jpeg" key, printing the error and the process's stderr if not. If the capture has not delivered its first picture before the still's fixed wait (3 s, per the behaviour I am working around) runs out, the reply carries the error "viewport_no_frame" and the assertion fails. The program does nothing wrong here. On a busy machine the first frame is simply late, so the failure is a timing flake in the test and not a product bug.

I could lengthen the still's timeout, but it is fixed inside the program, and changing product behaviour to suit a test is the wrong direction. Adding a sleep before the first still only guesses at the delay. I'll add a small helper, `still(v, request)`, that takes the members of the request object without its braces, wraps them with an id, and resends it only while the reply's error is exactly "viewport_no_frame". I'll cap it at five attempts. Any other error, or a successful reply, comes back at once, so real faults still surface through the existing assertion with the same diagnostics. Each attempt gets its own id, 1 through 5, so replies can't be confused with one another. Taking the request members as a string keeps the call sites readable.

Because of those ids, the later record request in StillsAndRecordingsShowTheWindow can no longer use id 2. A retried still could already have used it. I'll move it to 9, which is clear of the retry range, and keep its 60-second wait and its check for 30 frames. The local variable currently named `still` would shadow the helper, so I'll rename it to `window` in both tests. The loop relies on `reply["error"]` adding an empty entry when the key is missing. That is harmless, because the check that matters counts "jpeg".

The behaviour to keep is this: a slow start no longer fails the test, but the assertions on a 1600-wide image and on the sampled colours stay exactly as they are. If all five attempts hit "viewport_no_frame", the final error is still reported through the existing message. The other-account test gets the same treatment and keeps its near-colour check at (100, 30).